When a chapter's last comment list fails after the next chapter's page list has already arrived, the chapter's row loses items that are safely on disk. Some images and comment lists were stored while the store lock was held, for example during a screen's delete, and their row writes were queued before the failure. Others finished storing after the failure. Neither group ends up recorded, so the row disagrees with the disk and a restart fetches them again. Every stored item should stay recorded on the failed chapter, and restarting it should request only the comment list that failed.

Today a failed chapter seems to drop whatever was still in flight when it failed. The existing comment-ordering test says this outright: items still being checked and stored when the chapter failed, one per worker besides the comment task's, are not recorded for the dropped chapter. The ending case is worse. Once a chapter's end is taken, its last comment lists keep arriving while the engine has already moved on. If the store lock is held at that moment, the row writes are only queued. A failure that comes in then probably discards those queued writes together with the chapter's tasks. The files are on disk, but the row never names them.

I want a stored item to always be recorded, whether its write was queued before the failure or it finished storing after it. The only things the failure should drop are tasks that have not yet started storing: replies that were in, or on their way, before a worker took them. Recording what was truly stored is better than deleting those files to match the row. The files are whole, and a restart should only fetch what is actually missing.

The comment-ordering test needs adjusting. It used to fault every get_tucao.php request and then clear the faults from a DownloadFailNotification observer. That is racy, and the second chapter's comment lists could also be hit. I will instead fault only the first chapter's comment lists, keyed per image_id. I also add waitTasksEnded after waitIdle so the row is read only once storing tasks are done. The faults must be cleared before the chapter is started again, otherwise the restart fails the same way. The explanatory comment changes too: items still being stored when the chapter failed are now recorded, and only replies waiting for a worker go with the dropped tasks.

The new test has to reproduce the ending race on purpose. It slows every comment list of the first chapter by 300 ms and makes the last one answer with a 500 after the same delay. It waits until headGeneration moves past its value at start, which means the next chapter's page list is in. It then takes the PersistentStoreCoordinator lock, the way a screen's delete does. The lock is held until the notice "'%1'下载失败，下载吐槽信息失败!" shows up for the first chapter, and then released. That ordering gives writes queued under the lock before the failure and stores that complete after it.

The test then checks that every page image of the first chapter is on disk and that all comment lists but the failing one are on disk. The row's pageCompleteIds and tucaoCompleteIds, sorted, must match exactly what is on disk, and the failing comment list is in neither. The chapter is not finished, while the second chapter is. Finally, with faults and the request log cleared, beginDownloadChapter on the row should produce exactly one request for the first chapter: get_tucao.php with the failing image_id. After that the chapter is finished.

Some edge cases need care. Comparing against the disk rather than fixed counts keeps the test independent of how far the workers got. Holding the lock through the failure notice is what exercises the queued write path. I still need to check the engine's failure path for where queued row writes are discarded, and make sure the unlock flushes them into the failed chapter's row rather than throwing them away.